A pointer into the text store that is held across an append, such as a file name or macro text read back from it, can end up pointing at freed memory once the store grows. Today that only happens on the append that happens to cross a capacity step, so sanitizer runs rarely catch it and the bug stays hidden. Sanitizer builds should have every append relocate the store, so that any stale pointer is reported right away. Normal builds should grow exactly as before.

Right now AppendText only reallocates when the needed size reaches store.capacity. It grows in whole kTextStep steps, one step at a time below sixteen steps and by half the current capacity, rounded to steps, above that. It then calls realloc, which may or may not move the block. So a caller that keeps a char* from ReadText across an append reads freed memory only on the rare append that crosses a step and where realloc actually moves. AssembleSourceFile is one such case, since its name may point into the store. A sanitizer almost never sees it.

I'll add a compile-time switch, TALVO_MOVE_ON_APPEND, turned into a constexpr bool so both branches still compile in every build. When it is on, every append goes into the growth block, and the store is moved to a freshly malloc'd block through a small helper that copies store.used bytes and frees the old block. The usual loop still sets the size, so capacity keeps its normal stepping. I can't just force realloc, because realloc may grow the block where it is and never move it. The new block has to be separate and the old one freed. If malloc fails, the helper leaves the store alone and the append returns 0, as the realloc path does. With the switch off, the code behaves exactly as it does today.

I'll also write the step bound as uint64_t{16} * kTextStep so that the multiplication is clearly done in 64 bits. Other code needs checking for pointers held across appends. AssembleSourceFile should report EofBeforeEnd with the name from the name pool instead of its name argument, and it should put st.context back afterwards. A test that assembles a small file inside an outer context should confirm that the caller's context is restored and that one instruction was emitted. Under a sanitizer build with the switch on, that test also exercises the moving path.